The mapping from a result code to a failure cause is written out twice: once in the file-level helper that builds the reason for an editor's failed call, and once more inside a class's default reason. If the two drift apart, the same code reports different causes depending on where it fails. There should be one shared mapping that both places use.

Today, in an anonymous namespace, ReasonOfResult maps E_FILE_LOCKED, E_CORRUPT_HEADER, E_DISK_FULL and E_SIDE_FILE_FOUND to their own causes with no detail. E_OWNER_NOT_KEPT maps to PermissionDenied, and anything else maps to Other, both carrying ResultName(Result). A class elsewhere has a private DefaultReason with the same switch, but it fills the detail from a Message it is given rather than from ResultName. The only real difference is where the detail text comes from. So I'll move the function out of the anonymous namespace as FailureReasonOfResult, have it take the detail as a parameter, and declare it in the header beside FailureReasonOfErrno. Because the detail is a parameter, the helper can't hard-wire ResultName.

LastFailureOf passes ResultName(Result) and still lets the editor's reported LastFailure override it when its cause isn't None. DefaultReason becomes a one-line call with Message. A test should pin down that each listed code gives its cause, that detail appears only for PermissionDenied and Other, and that both callers give the same result for the same code.